While a pause, continue or drive away runs, the modal busy dialog says the job is starting, because it only ever shows the "starting" text. Each of these actions should show text saying what it is actually doing. The dialog should stay modal and impossible to close, since none of these actions can be broken off partway.

Right now runOnWorker always creates a StartingDialog, a dialog private to the implementation file whose label is hard-coded to the "startTrwa" text from "Main_window". That is why pause, continue and the drive away all claim to be starting the job. The fix is for each caller to pass a text key for its action into runOnWorker, which looks it up with GetText in "Main_window". The dialog itself takes the finished text. The restart and start-from-machine paths keep passing "startTrwa". Pause, continue and drive away get keys of their own. I probably need to add those texts to the language files for both English and Polish.

I'm renaming the dialog to JobBusyDialog and moving its declaration into the header next to the hooks. It keeps the same window flags and application modality, and it still has an empty reject() and a closeEvent that ignores the event. I'm giving the dialog and its label object names ("JobBusyDialog" and "busyText") so a test can find the label through QApplication::activeModalWidget() and compare its text with the expected GetText value for each action.

The test should run a job on a short queue and check several things. The busy text should match each action in turn. While the job is paused, status panel 0 should say so rather than keep showing "Sent n%", and that should last until continue. I'm also wiring the status-panel and progress hooks in the test fixture to record what they show.